The Oracle emulation cannot yet compare a value against a subquery's rows with ANY or ALL. It also cannot treat a one-row subquery as a plain value the way Oracle does. Some column-type and check behaviour that Oracle applies is missing as well. Queries that rely on these fail or behave differently from Oracle. They should give Oracle's results and errors.

This header declares the groups of Oracle-flavoured functions: regex, column, arithmetic, comparison and the rest, each returned as a span of FunctionDef. It also declares registerExactAggregates for SUM and AVG. The registration file loops over every family and registers each definition for any number of arguments, so that they replace SQLite's built-ins. Adding a family means declaring its span here and listing it in that loop. I need two more spans, columnTypeFunctions and checkFunctions, for the new column-type and check helpers.

ANY/ALL comparisons and single-row subqueries need aggregate-style functions over a subquery's rows, not per-row scalars. So, like the exact aggregates, they get their own register calls: registerRowLists for ORA_ROWS and registerSingleRow for ORA_SINGLE_ROW. These are probably produced by the rewriter, so that side still needs a look. Tests should check that ANY and ALL compare correctly against several rows. They should also check how an empty or multi-row subquery behaves where one value is expected.